Scripts that call crtNewCert, replaceCert or dlCert get no certificate work done today, because the client core has no entry points for applying for, renewing or downloading a user certificate. These calls should be routed to the existing certificate lifecycle operations, keyed by the resolved CN, and return the usual code and message reply.

ClientCore is a thin facade. Each method, such as changePfxPassword or backupUserCert, forwards to a free function in the valo namespace with the context, an identifier and an out message. The operations for applying, renewing and downloading already have headers (ops/cert_application.h, ops/cert_renewal.h, ops/cert_download.h). ClientCore does not include them, so ScriptBridge cannot reach them. I will add applyNewCert, renewUserCert and downloadUserCert. Each passes through to valo with the same names and the same signature of context, cn and message, and needs the three new includes.

These methods take a CN rather than an idno. In ScriptBridge I will resolve it once through resolveCn from the first argument, then pick the method by the canonical name, so the three scripted names share one branch. I also need to check that the valo functions really take a CN and return an int. A test should confirm that each script name reaches its own operation with the resolved CN, and that the result code and message come back through codeReply.